Walks over a network share get little from read-ahead today. The file system that reads announced folders ahead of the walk uses a single thread, and on a share every folder read waits a full round trip to the server. That thread spends nearly all its time waiting, so the walk still finds most folders unread. On a share we want several folder reads in flight at once. On a local disk one reader should stay the default. Tests and benchmarks also need a way to fix the number of reading threads. Enumerate must keep handing over whole, correct folders exactly as it does now.

Right now ReadAheadFileSystem starts one std::thread at the first announcement. It reads announced folders into records, up to kMaxFoldersAhead folders and kMaxBytesAhead bytes, and then waits. A single bool, threadWaits_, tells Enumerate whether anyone needs waking. Once the walk has taken back half of each limit, Enumerate wakes the thread with notify_one. That design assumes the reading is the only slow part and that one thread can stay ahead of the walk.

On a share that assumption fails. The cost of reading a folder is mostly latency, not work, so one reader is idle almost all the time and throughput is one folder per round trip. The fix is more concurrency: several readers, each waiting on its own round trip. Local storage doesn't need this, and extra threads there mostly add wake-up cost. So I choose the count per walk. I ask the wrapped file system for the storage of the first announced folder through FileSystem::StorageOf. A network share gets kNetworkReaders, anything else kLocalReaders, and a nonzero constructor argument overrides both. The question itself may wait on the server, so I ask it once per walk, outside mutex_. Only the walk's thread touches walkSized_ and walkReaders_. Readers start lazily up to the count wanted and are never stopped. A later local walk therefore reuses whatever threads already exist rather than tearing them down, and the destructor joins them all.

Sixteen readers only help if there are sixteen folders to read, and the walk announces only a little ahead. So I also let readers guess: when a folder has been read, its sub-folders are queued as guesses in a deque. Those guesses are read when no announced work is waiting. Guesses get their own accounting, guessesHeld_ and guessBytes_, with kMaxGuessesHeld bounding the guesses read or being read and kMaxGuessesWaiting the guesses waiting to be read. Speculative reads then can't crowd out announced ones or grow without bound. A Folder carries a guess flag, and Enumerate subtracts from whichever counters the taken folder belongs to.

The edge cases are in how a guess meets an announcement. A guess whose choice matches becomes an ordinary announced folder. If it hasn't started, it joins the announced list so it is read in the walk's order. If it is being read or already read, it leaves the guess counts. A guess with a different EntryChoice must not be handed over as though it matched, so it stays a guess. An empty announcement now returns early, before the storage question. Because several readers can be stopped at their limits, the bool becomes readersWaiting_, a count, and the wake in Enumerate becomes notify_all. Stale reads are still dropped through the walk_ counter that EndWalk bumps.

Beyond the header, the constructors take the optional reader count. The destructor joins every reader, and the constructors' comment now states that the wrapped file system must allow calls from several threads at once, not two. Whatever FileSystem implementations sit underneath probably need a look for that. ReaderCount exposes how many threads have started, so tests can see the choice. The two counts should come from what bench/engine_bench.sh and bench/share_bench.sh measure.

Tests should pin several things down. A fake reporting Storage::Network leads to kNetworkReaders threads and a local one to kLocalReaders, and a fixed count wins over both. Enumerate returns a guessed-then-announced folder's entries correctly. A guess with another choice is not served for that announcement. Guess counts never pass their limits. Destruction during a walk with many readers finishes cleanly.